The compile state stores the fault number and the fault position as their own fields, apart from the fault log, so the two can drift apart. A test can even seed a position that no fault ever set. I want both values always to match the last fault logged, and 0 when nothing was logged. Every reader, including the checking harness, should get them the same way.

The checking harness reads the stored field `s.numero_errore` in three places. In `check_run` it compares it with `faults_of(s).back().number` and reports a violation when they differ. In `compile_and_check` it copies the number of the first run into `r.numero_errore`. It then compares the second run's number against that copy to catch a repeat compile that logs other faults. Once the stored field goes away, each of these has to go through the accessor. It reads the state's number the same way the tool, the tests and the examples will. I keep the `check_run` comparison even though it may now always agree. It still guards against the accessor and the fault log ever disagreeing, and it costs nothing.

The semantics stay the same: 0 when no fault was logged, otherwise the last fault's number. The repeat-compile check still compares both the fault count and the number. Elsewhere, the service reader takes its own copy of the line reader's number when it starts, because it no longer reads the field row by row. The derivation test stops seeding a position of 777 and now expects 0. The harness tests should show that fault-free runs still report 0 and faulty runs report the last fault's number.